When a page holds mostly text, the drawing context switches the painter's pen to the text colour and then back to the selected pen for every single text. Each switch adds a graphics state to the printed document, which slows large print jobs. Text-heavy pages should change pens only when needed, with output unchanged.

Today TextOut sets the painter's pen to the text colour and, unless the text is turned, puts StrokePen(state_.pen) straight back afterwards. That means two pen changes for every text, and the printer's document records each one as its own graphics state. I want the text pen to stay on the painter until something actually strokes. So I keep a flag saying the text pen is on the painter. A helper puts the selected pen back only when that flag is set. LineTo, Rectangle, RoundRect and Ellipse call it just before they draw. RoundRect and Ellipse call it inside the DrawInside lambda. SelectPen and RestoreState clear the flag because they set the pen themselves.

Painter() can no longer be an inline accessor. Callers such as QWidget::render must get the selected pen, so it has to restore that pen first. Turned text is done between save and restore, so its painter state comes back on its own, and the flag must go back to its earlier value. The fillRect paths use the pen's brush, not the painter's pen, so they probably need nothing. A test should check that after several texts the next line is drawn in the selected pen, and that Painter() returns with that pen. I am also counting pages in the benchmark so I can report the time per page.